On dialogue lines that open with a dash, a short first word right after the dash sometimes goes missing. For example, "- I was at work." comes out as "was at work.". The lost word should be recovered when it can be confirmed, so subtitles keep their first word.

In readRow, when a dash sits before the first box of a row, the crop's left edge is moved to dash->textStart and readCrop reads from there. When textStart lands a little too far right, a narrow first word such as "I" is cut off, and the reading starts with a small letter. A sentence after a dialogue dash opens with a capital, so a lowercase first letter is the sign of a loss.

Only in that case, and when settings.restoreSpaces is on, I read a second crop whose left edge is the dash bar minus its height, clamped at zero. I keep that reading only if it ends with the same text and adds exactly one capitalised word from WordList::english() before it, separated by a space, with the leading dash characters dropped. If it is kept, pieceCrop becomes the wider crop too. I use a dictionary check rather than trusting any capital, so that a capitalised non-word ("-Xq") does not get in.

The tests should cover a plain or long dash followed by "I", and the rejected cases: a line that already opens with a capital, a small letter, two letters, a non-word, and the rest of the text read differently. The tests should skip when no English word list is installed.